The code has two enums for the same idea, whose turn it is. The game model, its loading and new-game calls, and network play use `Mover::User` and `Mover::Opponent`. The move rules and the game-record code use `Side::User` and `Side::Opponent`. Wherever the two meet, callers convert by hand: a ternary from `Mover` to `Side`, or a 0/1 index for `ApplyMove`. That is noisy and easy to get backwards. One type, `Side`, should name the player to move everywhere, so that `ToMove()`, `NewGame`, `NewGameOn` and `LoadGame` read in the same terms as the move rules. Behaviour must not change.

Right now `CGame::ToMove()` hands back a `Mover`, and `NewGame`, `NewGameOn` and `LoadGame` take one. `LegalMoves` and the record types speak in `Side`. So the round-trip record test has to write `game.ToMove() == Mover::User ? Side::User : Side::Opponent` just to ask for legal moves. `ReadIndependently` has to turn `pos.toMove` into 0 or 1 before it calls `ApplyMove`. Both enums have the same two members with the same meaning. The split probably exists only because the model and the rules were written apart. Every crossing point is a chance to flip the mapping by mistake.

I could keep both enums and add a named conversion helper. That still leaves two spellings of one concept, and readers would keep wondering whether they differ. I'd rather drop `Mover` and use `Side` throughout, since the rules and record code already depend on it. Then the model's signatures move to `Side`, and the conversions at the seams simply go away. `LegalMoves(game.Position(), game.ToMove())` and `ApplyMove(pos.board, *path, pos.toMove)` read directly.

The one point that needs care is `ApplyMove`. Today it gets an int where 0 means the user and 1 the opponent. If it is to take a `Side`, either its parameter changes type, or `Side`'s underlying values must match that 0/1 order. I still need to check how `Side` is declared and what `ApplyMove` does with the index, such as flipping the board or picking piece colours, so the meaning is kept exactly. Apart from that the work is mostly mechanical. I need to update `CNetPlay::Begin`, where `userBegins` picks `Side::User` or `Side::Opponent` for `NewGame`. I also need to update every test that starts a game on the opponent's move. That covers the view tests' `Start(..., Side::Opponent)` for result announcements, crowning mid-capture and sounds, and the two-window test's `NewGame(false, Side::Opponent)`, plus the game, loopback, network-draw, move-list, last-move, sized-board and take-back tests. Once `Mover` is gone the compiler will flag any use I miss.

No new test is needed, because behaviour must stay the same. The existing suites pin it down. Games the computer starts must still announce "You Won!" or "You Lost!" with the same sounds, and must stay confined to their own window. The opponent's crowning mid-capture must still end as a king on the same square. The record round-trip test must still read back the written moves from either starting side. If `ApplyMove`'s mapping slipped, that round-trip test would most likely be the one to catch it.